In the character-creation assistant, moving between pages with Suivant and Précédent is unreliable. Sometimes the tab strip ends up on a page other than the one requested, or it passes briefly through another page on the way. That also upsets the placement of page contents that depends on which tab is current. The user should land on exactly the requested page, with only that tab selectable and no detour through other pages. The "Ajustement niveau max" caption on the identity page is also cramped and should fit without being cut off.

Today `montreFrame(p)` loops over every tab of `SSTab1` and disables it, then enables tab `p` and calls `setTab(p)`. The order looks harmless, but there is a moment when the currently selected tab is disabled. A tab bar does not stay on a disabled current tab: it moves its selection by itself to another tab. So during that loop the current index jumps, possibly more than once, before we ever reach `setTab(p)`. Each jump is a real tab change. Anything listening for it sees pages flash past that the user never asked for. If the bar settles somewhere unexpected, the final `setTab` is working from a disturbed state.

The fix is to reorder the work so that the current tab is never disabled. First enable `p` and select it with `setTab(p)`. Only then disable every other tab, skipping `i == p`. At no point is the selected tab disabled, so the bar has no reason to move on its own. The end state is the same as intended: only the page on view can be chosen. I prefer this to blocking signals around the loop or re-selecting afterwards. Both of those would hide the jumps instead of avoiding them, and blocking signals would also suppress the one change we do want listeners to see. I'll leave a short comment in `montreFrame` saying why the order matters, so nobody "tidies" it back into disable-all-then-enable.

Edge cases. When `p` is already the current tab, enabling and re-selecting it is a no-op, and disabling the others never touches it. On the first opening, tab `p` might be disabled but not current. Enabling it before `setTab` means the selection is never asked to land on a disabled tab. The rest of `montreFrame` (image visibility, refreshing the ability scores, building the class list) runs after the tab switch as before, so its behaviour per page is untouched.

Related work sits outside this function. The page surfaces on the tab control are shifted by each page's offset. A hidden page only learns its geometry late, so that code has to reposition every page on resize, show, layout request and current-page change, not just the page being shown. That pairs with this fix: once the tab change happens exactly once, the repositioning reacts to the right page. Separately, in `place()`, `Label1(5)` ("Ajustement niveau max") gets moved slightly left, from 4420 to 4380, and widened from 1850 to 1900 so the caption fits.

The rest of what I'm touching in this file is formatting only. The initializer list, the caption and control arrays, the combo-box loop, and the long `KeyDown.connect` and `lie` calls get rewrapped to a narrower line length. The one-line `case ...: ...; break;` forms in `montreFrame`'s switch get expanded. None of that should change behaviour, and it is worth re-reading that the arrays keep the same elements in the same order, since the indices feed `Label1`, `Carac`, `TextPhysique` and `champs`.

For tests, I want to pin down that after `montreFrame(p)` the current tab is `p`. Tab `p` should be enabled and every other tab disabled. The current-changed notifications should show a single transition, from the old page straight to `p`, with no intermediate page. That should hold going forward and backward, and also when `p` equals the current page, where ideally no change is reported at all.